Checking whether a listing has reached its analysis's end time always rescans the whole listing from its path. While a listing is being followed as the solver writes it, that check runs again and again after a full scan has already been done. It should reuse the existing scan and read only the final time block, so that following stays cheap on large listings.

Right now ListingReachesEnd(path, endTime) builds a Catalogue, runs ReadListingHeader over the whole file with a NullProgress and an AnyMessage, and then checks Times.back(). It seeks a LineReader to that block's Position and looks for the temperature heading plus the full node table for thermal runs, or the convergence line otherwise. The session will now scan a listing when it opens it, and again on each look while following. Repeating the full header read just to answer "has it ended" is wasted work. I'll split the function. The path overload keeps the scan and returns !messages.said && ListingReachesEnd(catalogue, endTime). A new Catalogue overload holds the tail check and reopens scanned.ListingFile instead of the path. That means the catalogue must carry ListingFile; this still needs a look.

The path overload's behaviour must stay as it is: a listing with messages gives false, so do empty Times and an end time that is not reached, and exceptions still give false. The new overload keeps its own try/catch because SkipLines raises when a table is cut short. A caller passing a catalogue whose scan produced messages is responsible for that; the header comment says "with no message". Tests should pin down that both overloads agree on complete, truncated-table, short-of-end and empty listings.